Recognizing X12 and EDIFACT records costs too much on large interchanges. Every record walks the segment table's rows, even though most records simply take the first row of their segment id without any error. Protecting EDIFACT release pairs also copies the data one byte at a time and builds a fresh string for each record. I want the common case recognized much more cheaply. The results must stay exactly the same: the same chosen row, counters, loop ids, element data and error output, whether records arrive in order or out of it.

Today `RecognizeSegment` sends every X12 or EDIFACT record through `RecognizeInSequence`, which walks the rows to decide which one the record takes. The index already stores, per row, the repeat, whether the REPEAT cell is a number, `loopFirst`, the parent and the `sameParent` row lists. What it does not do is gather, per segment id, the few facts about the first row that decide the ordinary case. So each record pays for a general search that, most of the time, ends at that first row with no error.

I don't want to rewrite the walk itself. Instead I'll put a short step in front of it. At index build time I work out, for each segment id, whether it may take the short step: it must have rows, none of them anchored by a value list (the HL choice), and no longer id may begin with it. I also record whether it is GS, HL or UNH, since those restart a group or message or choose by level code. For the ids that qualify, I precompute the first row's facts: its parent cell, its `sameParent` list and the position of the row within it, its repeat, the loop row's repeat when it begins a pass, and whether its level cell is an "@" marker (but not "-@"). The short step then finds the shortest candidate that counts. It proceeds only when that candidate names such a segment and the record raises no error.

The conditions need to mirror the walk exactly. If the row is later than the current one, it is taken. If it is the current row or an earlier one, the repeat cell must be a number and the uses must stay within it. A new pass clears the row's own count first. A loop-first row also needs the loop's repeat to be a number with room left. An earlier row must have been used before, must not bar, and must either begin a new pass or belong to the loop in hand (`parent == lastLoop`). In every other case the step returns false before touching anything, and `RecognizeInSequence` runs as before. The counter updates follow the walk: a new pass resets the uses from the row's position in its loop, then `loopUses` and `totalUses` are bumped for the row and the loop row, and `currentRow` and `lastLoop` are set before `TakeRow`.

For release pairs, I'll write a helper that appends to a target string and copies the text between pairs as whole chunks. A "?" before any other byte, or at the very end, stays as it is. `ProtectWith` keeps its behaviour by appending into an empty string, and its early return for data without "?" becomes unnecessary. In `RecognizeSegment`, I append straight into `elementData` so its storage is reused. That is only correct if `elementData` is empty at that point, so I still need to confirm where it is cleared for each record.

I'll add a boolean to `RecognitionState`, on by default, that switches the short step off. That gives the test a way to compare both paths.

The test should run the same records with the flag on and off and demand identical transcripts. Each transcript covers the row, the last recognized row, the loop ids, the cells, the uses and loop counts, the element data, every counter, the error records after each SE, and the error file. The records should exercise in-order and out-of-order input, loops and repeats, "@" and "-@" markers, HL and GS, and an id such as N1 that begins N10. The release round-trip cases also need a mixed string with an ordinary "?", a released "+" and a trailing "??".